An empty or missing settings file can replace the settings being served, even though it may only be a save caught halfway (truncated and not yet written, or deleted and not yet re-created). Such a find should replace served settings only once a later read confirms the file stayed that way. This matters because a half-done save would otherwise briefly wipe users' settings.

Today the load history only counts unreadable loads in a row. The loader holds an empty find only when the request asks it to, and it trusts whatever the service answers even when the file is gone. A confirming read cannot tell whether the file stayed empty, or whether it emptied, refilled and emptied again between the two reads. To make confirmation real, the history has to remember three things: that an empty find is being held, the FileState of the file at that moment, and the count of changes reported then. A later read serves the empty find only if the state matches and the count is unchanged. The FileState type has to come from the ProfileSource header.

The loader also has to know whether anything is served now. On an object's first load there is nothing to protect, so it should serve the empty find at once rather than hold it. I am giving WithHistory's visitor a const view of the current sections, read under the same lock, so the check and the history update happen together. Every existing caller then has to take the second argument. A test should pin down three cases: a missing file over stale data is held first and served on the second read; a reported change between the two reads prevents the confirm; a first load serves at once.